Now that small pictures share texture pages, replacing a background's picture with background_replace has to change what draw_background shows. Drawing it afterwards must show the new image, never pixels left over from the old one. Otherwise scripts that swap a background's picture at run time draw the wrong picture.

Small sprites are now packed onto shared texture pages, so a sprite's texture is a region of a page, filled through upload_texture_at. The GL device's bounds check refuses any upload that would run past the page edge (x > t->w - w, or the same for y). If replacing a picture keeps the resource pointed at its old slot, a larger new image probably cannot be written there. The draw would then still sample the old pixels, or the texture coordinates would not match the new size. The replacement has to get a region that fits, or a texture of its own. It must also not write over neighbours on the same page, and any batch already queued must be drawn first. I still need to look at how replace, and likely the other picture-changing calls, manage texture ownership.

The test adds strip.png as a background, replaces it with wide.png, and draws it at the origin. It then reads the back-buffer pixel at (9, 1) and expects kRed where the strip had blue. That position probably lies outside the strip's old extent or inside a region whose contents changed, so a stale slot shows up as the wrong colour. Both calls must also run without an error message.